Amounts read from REAL columns sometimes print as floating-point noise. A residue such as 5.55e-17 shows in exponent form, and very large values may print in exponent form too. Receipts, tax lines and the QR amount need clean decimal figures: four decimals at most, and never exponent notation.

Today the receipt total, the internal-taxes cell, the page writer's T and TR helpers, and GeneraQR's amount all go through TextoValor. TextoValor writes a double in a form that can come out in exponent notation, so a REAL column holding 0.1+0.2−0.3 yields "5.55e-17" instead of "0". FormatearNumeroAS400 would then have to parse that. I don't want to change TextoValor itself, because it serves every kind of column. So I'm adding a sibling, TextoImporte, declared next to it. For a finite double or float it rounds through Moneda::DesdeDouble(d).Texto(), which gives four decimals with a comma and no trailing zeros.

Moneda's range is about 9.2e14, so I convert only below 9e14 to leave room for rounding. At or above that, QString::number(d, 'f', 0) prints the whole number. Null, invalid, non-finite and non-real values (ints, strings, Moneda variants, dates) fall back to TextoValor unchanged. Each call site switches to TextoImporte. Tests should pin tiny residues to "0", 0.00015 to "0,0002", 1e15 and -2.5e20 without an exponent, a float, a null double, and passthrough of the other types.